When a new customer is created from the customer dialog, it quietly reads the wizard's global booking id to decide which booking to link. The link should go to the booking the caller says is in progress. Today the dialog can't be tested or reused without setting shared state, and its insert-and-link is written inline.

Right now frmCustomer's OK handler, for a new customer, opens a transaction on objConn, calls CustomerStore::add, then CustomerStore::linkBooking with the global iBookingID, and commits. That hidden dependency is why the tests have to assign iBookingID before each dialog run. I'll pass the booking in progress to the constructor and to ask as a qint32, store it in m_bookingInProgress, and have the callers in frmFindCustomer and CustomersPanel hand over iBookingID explicitly. I'm not keeping a default argument, so every call site has to state it.

The transaction belongs in the store, not the dialog. So I'll replace linkBooking with CustomerStore::addForBooking, which adds the customer and sets it as the booking's customer in one transaction, delegating to BookingStore::saveCustomer. Then the dialog no longer needs core/db.h. The edge cases are booking 0 or a missing booking, where only the customer is added. Editing an existing customer must link nothing, and so must cancelling. The tests should pin all of these down by passing the booking id, not by setting the global.